The coder tests mostly check the encoder and decoder against themselves. The page layout test compares the page with a second run of the same encoder. The vector test drives the per-value step path, which is not how pages are actually coded. Nothing takes real speech through the exported recording functions and plays it back, so a scaling, packing, page-layout or cross-page state fault could pass unnoticed. I want the kernels checked against the ITU-derived vectors the way callers use them, and speech recordings checked end to end against a quality floor. The bundled sample recordings should also be confirmed byte for byte.

Today `EveryValueMatches` resets one decoder through `step(0, true, w)`. It walks every code with `step` and compares each value with the vector. It then runs a second decoder from `reset()` through a single `decode` call over the whole sequence, and compares outputs and `state()`. The encoder branch does the same, except that it does not compare `state()`. So the vectors are checked against `step` and against one long kernel call. The block kernels are never called in short pieces, and that is where state carried between calls, tails and lane boundaries tend to break. I'd rather drop the step path from this test and feed `decode`/`encode` in pieces. A small `inPieces` helper cycles through lengths 1, 2, 15, 16 and 17, then 1000, clamped to what remains. Each kernel then meets one-value calls, tails just around 16, and long runs, with state running on from call to call. `firstMismatch` reports the index of the first differing value, so a failure stays readable without a per-value `ASSERT_EQ`. Whether `step` should stay in the API is a separate question I still need to look at.

`PageLayoutTest` is circular. It encodes a saw into a page, encodes the same saw with a reference `Encoder`, then unpacks the page with `unpackCodes` and compares the two. A fault shared by the encoder and the unpacker would cancel out. I'll take the page's samples and expected codes from the `nrm-a` encoder vector for the layout's width instead. I'll pack those codes with a test-side `packCodes` and compare the payload bytes directly. If that helper packs to the format and zeroes the unused bits of the last byte, the separate check on those bits is covered. The check that the rest is 0xFF filler and that byte 512 holds the flag stays, starting after the packed payload. With that, `signals.h` is no longer needed here. `saw` is probably still available to other tests through another header, which I should confirm.

`PlaybackRateTest` picks `ovr-a` for width 4 and `nrm-a` otherwise. I'll use `nrm-a` for every width, which keeps the expansion checks on ordinary input. I should make sure an `nrm-a` decoder vector exists for width 4.

The missing piece is a round trip. For each case the test sizes the recording with `wav_zrc_check`, or `_f` with 512, 0 and the width. It asserts at least 92 bytes and writes the header. It then encodes the pages in ranges of 7, as a client showing progress would, which exercises state across calls of the export. After checking the file size, it plays the pages back with the core's own pieces. Each page's flag byte picks {3, 4080} or {2, 4092} for the recorder's layout. For an explicit width it picks the width and 4096 rounded down to a multiple of it. A single `Decoder` runs across all pages, each sample is passed through `doubled`, and the result is compared with the WAV's samples by SNR. 8-bit WAVs need their samples centred and scaled by 256, since that is how the encoder reads them. Output may run longer than the input because of page padding, so I only require `y.size() >= x.size()`.

The floors sit half a decibel under what the coder reaches on each file, so a real regression shows as a drop. For the two bundled samples the recording must equal the `.zrc` beside the WAV, and their SNR floor is 0. This pins the recorder's header byte for byte, so the hand-written header bytes in the exports' `Headers` test can go.

Finally, the AVX2/baseline agreement loop indexes `std::array`s with an `int`. I'll make the index `std::size_t` to avoid sign-conversion warnings.